The allocation-failure test for the helper's reads, along with its sibling tests and the allocation hook, has grown heavier than it needs to be. Header comments restate in several sentences what one would do, and a single-use scope guard hides a simple arm/disarm of the failure threshold. The test's behaviour and its regression coverage should stay exactly as they are: every long read that cannot allocate answers as a failed read, logs one level-0 line naming the operation with "exception=std::bad_alloc", and throws nothing. The file should simply be shorter and easier to read.

Today the test replaces operator new. While t_failFrom is non-zero, any request of at least that many bytes on the thread fails. The values read are kLongSize (8192) bytes long, and the threshold is kLongSize / 2, so only the copies of those values fail, never the trace lines. Arming is done by FailLargeAllocations, a small struct whose constructor sets t_failFrom and whose destructor clears it. It is used in exactly one place, inside an extra brace scope around EXPECT_NO_THROW. The file's opening comment and a few inline comments each say the same thing twice.

I want to drop the guard and set t_failFrom to kLongSize / 2 directly before the EXPECT_NO_THROW, then set it back to 0 right after. The usual reason to keep RAII here would be an exception escaping between arm and disarm. EXPECT_NO_THROW catches anything the read throws and records a failure instead, so control always reaches the reset. A fatal assertion is the other way out of that span, and there is none there. The reset has to come before EXPECT_TRUE and the capture.Count check, which allocate strings of their own. With the plain assignments that order is as visible as it was with the brace scope. I keep the noinline attribute on the out-of-line helper and only reword its comment. The Read table, the operations named, the kCall constant and the expected line text all stay unchanged.

The sibling files get the same trimming: shorter regression comments, a merged readAll and a writeAll helper in the stress test, and a compacted allocation hook. None of that changes what the tests check. The test itself still has to show that, for every entry in reads, the call returns failure without throwing and that exactly one level-0 line with the operation name and ", exception=std::bad_alloc" is captured. The GetFeatureToggle regression stays pinned among those entries.